On the sales screen, the character rules apply only to keys typed. Pasted text gets past them into the customer, shipping, sales and extra-discount fields and into the grid cells, and nothing caps it at the length of the stored columns. A bad number in a cell or total then stops the sale with a bare English "invalid float" message that does not say which item or field is wrong. Clearing the customer field leaves the old name on screen and stores the sale with no customer. Typed and pasted text should follow the same rules, every bad number should be named, and an empty customer should fall back to the default customer.

Right now `eventFilter` in `TFormPenjualan` handles KeyPress only for a fixed set of line edits. The customer field takes letters and digits and upper-cases them. The extra discount takes digits. The four shipping fields take letters, digits, code 17 and " ,-./", upper-cased. The sales field is upper-cased. In the grid, the delegate's own filter drops refused characters through `sgridDataKeyPress`. Because all of this runs on key presses, a paste goes straight past it, and no field has a length limit. That lets text longer than its column reach the save.

Numbers are read by `toNumber` and `toWhole`, which throw "\"x\" is an invalid float" or "invalid integer". The cashier cannot tell from that which line or which field is wrong. `quantityConfirm` also reads the quantity with `wholeOrZero`, so a lone "-" or "1-2" silently becomes 0 and goes into the item count.

Other forms are moving to the shared key filter (`Field::Text`, `Field::Amount`, `Field::Quantity`) and to `NumberEntry`, so I will use them here rather than teach the event filter about paste. Reading the clipboard inside the event filter would still miss dropped text. The form-wide KeyPress branch goes away. In the constructor, each field gets a rule with its stored length: customer 25, shipping name 40, address 100, phone 25, note 100, sales 10. I keep the shipping character set except code 17, and the Always() flag probably carries the upper-casing. For the grid, `createEditor` hands each line editor to a new `filterCell`. Code and note keep their `sgridDataKeyPress` rules at 25 and 40. Quantity uses the quantity filter. An editable price takes any printable text up to 20 and is judged as a number when the line is confirmed. Once `filterCell` covers typing and pasting alike, the drop in the delegate's filter is no longer needed.

All number reads go through a helper that names the cell: the column label, "item ke-" and the row, for "Harga", "Jml.", "Pot.%", "Sub Total" and "HPP". The extra discount gets its own helper, which still treats an empty field as 0. `checkAndPay` and `CollectSale` use these helpers, and the bill is checked as "Tagihan" before the pay dialog opens. In `quantityConfirm`, a non-empty quantity that is not a whole number is refused by name before the sum is taken. An empty quantity still falls through to `wholeOrZero`.

For the customer, `edPelangganChange` should remember the contactid it priced the lines for, and forget it when the lookup finds nothing. A new `customerFallback` fills an empty field with `edCustDefault`. If the default is the customer already remembered, I set the text under a `QSignalBlocker` so the change handler does not run and the name, group and prices stay as they are. Otherwise I set it normally, and if the default is empty the company label is cleared. This runs on focus-out, but not when focus moves to another window, such as the contact picker or a message box (ActiveWindowFocusReason and PopupFocusReason). Losing focus that way should not count as leaving the field. It also runs at the start of `checkAndPay`, because the cashier can press pay without ever leaving the field.

Tests should cover these cases. A paste into each field is filtered, upper-cased where the rule says so, and cut at its length. A grid quantity of "-" is refused with "Jml. item ke-N". A corrupted price text is refused with "Harga item ke-N" at pay. An emptied customer becomes the default. When the default is the current customer, the lines are not re-priced. Opening the picker from the emptied field does not fill in the fallback.